Tests for the layer's desktop services, such as the tray and the screen lock, have no simple way to get an application that has no pages of its own. Each test would have to build one by hand and handle a failed build itself. I want one shared way to get such an app, so that a failed build stops the test loudly rather than being silently ignored.

The test helper header already has MapAssets for serving files and drain() for running whatever is queued on an App's loop. Nothing in it produces an App, though. The tray and screen-lock tests only need a package name: they touch desktop services, not pages. Without a helper, each of those tests would repeat the same steps: fill an AppContext, call AppBuilder().build, and unwrap the result. I'll add an inline function that takes the package name, sets context.package.name, builds, and moves the value out. I make it throw std::runtime_error carrying the build's error text, which means including <stdexcept>. Returning the Result would push the check back onto every caller, and a throw fails the test with a readable message.

The package name matters. Tests that own bus names probably want distinct names so they don't collide, so the caller passes it in rather than getting a fixed default. The bus helpers being added elsewhere are meant for tests that watch name owners. Those tests still need a look to switch over to the new helper. A test should pin down that the helper yields a usable App whose loop drain() can run.